In the grid's cell editor, Tab stores the entry and moves on to the next cell, but Shift+Tab does not go back a cell: it takes the focus off the grid like any ordinary control. Shift+Tab should store the entry and move back to the previous cell, walking up across rows and staying in the grid, the same way Tab walks forward.

Today, whether a control takes Tab lives in a file-local global set of control pointers. The free functions SetTakesTab and TakesTab manage the set, and the destructor erases the control from it. UserKeyDown then moves the focus unless `shiftState == 0 && TakesTab(*this)`, so a taker only ever sees plain Tab. Shift+Tab always goes to FocusNext(true) and never reaches the editor's KeyDown. I want the flag to cover both Tab and Shift+Tab. The check becomes `!takes_tab_`, kept behind the existing `(shiftState & ~shift::Shift) == 0` test, so other modifier combinations still fall through as before.

Rather than keep the side table, I'm moving the flag onto Control as `takes_tab_` with TakesTab()/SetTakesTab() members. That drops the std::set, the destructor's erase and the include of "platform/tab_keys.h". Every caller of the old free function has to move to the member form. The cell editor wiring is one of those callers, and its KeyDown has to choose "L" or "R" from the shift state. Anything else that includes tab_keys.h still needs a look. A test should pin down three things. First, a taker's KeyDown receives both Tab and Shift+Tab and the focus stays put. Second, another control without the flag still moves the focus. Third, clearing the flag restores the normal focus move, with KeyDown no longer seeing Tab.